Decoders always get the library's default thread count. When decoding runs on its own stage thread next to the encoders' threads, that default oversubscribes the cores and decoding is slower than it should be. Callers need a way to set the decoder's thread count, while the single-thread loop keeps the default it does well with.

Today OpenDecoder sets decoder->thread_count to 0, so the library chooses the thread count. Per the comment I plan to put in OpenDecoders, that choice is one frame thread more than there are cores. When the decoder has its own stage thread, those threads compete with the encoders' threads for the same cores. In that case one frame thread per core decodes faster. I could hard-code a value inside OpenDecoder, but only the caller knows whether the decoder gets its own thread, so the count belongs in a parameter.

I am adding an int threads argument that is passed straight into thread_count. It defaults to 0 in the header, which keeps existing callers unchanged, and OpenDecoders passes 0 for the single-thread loop. sliceThreadsOnly still sets thread_type as before. In TranscodeRun::OpenDecoders I compute the count from hardware_concurrency, clamped to at least 1 because that call can return 0, and only when StageThreads, StageThreadsFit and DecodeThreadsFit all hold. A test should check that thread_count matches the value passed in and stays 0 when the argument is left out.